The Connect dialog is awkward from the keyboard. On a first start, or when the remembered profile name matches nothing, no profile is selected, so Connect, Edit and Delete stay disabled. The user has to click a profile before Enter does anything. The dialog also has no keyboard shortcuts for its controls.

When it opens with at least one profile, a profile should already be selected. That should be the one remembered for the offered region, otherwise the one remembered for the other region, otherwise the first in the list. The list should have focus, so the arrow keys choose a profile and Enter connects. Every control except Cancel should have its own Alt key.

Today `CConnectDialog::Initialize` fills the sorted list and then looks up `m_settings.profileName[regionChoice]`, but only when `regionChoice` is 0 or 1. It selects the first row whose name begins with that string, ignoring case. If the string is empty or nothing matches, no row is selected. The enabled state of Connect, Edit and Delete follows the selection, so all three stay grey. The button and radio captions ("Connect", "Add...", "Edit...", "Delete", "Use Upper Region", "Use Lower Region") and the "Profile List:" label have no ampersands, so the dialog offers no mnemonics.

The fix to the selection is a fallback chain. First I try the name remembered for the offered region. Then I try the name remembered for the other region, using the same case-insensitive prefix rule. Then I take row 0. I keep the prefix matcher as it is and run it over up to two candidates before falling back. This keeps "ALPHA" matching "Alpha", "alphab" matching "alphabet" and "Gam" matching "gamma". A remembered "delta" that matches nothing no longer blocks the choice: with "beta" remembered for the other region it lands on beta, and with nothing there it lands on the first row. An empty list is the one case where nothing can be selected. There Connect and Delete must stay disabled, exactly as before.

For the keyboard, I add ampersands to the six button and radio captions and to the list label. I make the label a buddy of `m_list` so that Alt+P moves to the list. That gives seven mnemonics, all on different letters (C, A, E, D, U, L, P). Cancel is left alone. The dialog also has to give focus to the list explicitly when it is shown; otherwise the default push button or the first child will probably take it, and the arrow keys would not move through profiles. I still need to check how the button box and the default button interact with Enter once the list has focus. The existing behaviour, where Enter connects, should keep working.

The existing test that opened a dialog with nothing remembered and expected Connect, Edit and Delete to be disabled now describes the wrong behaviour. I rewrite it around a table with three columns: the name remembered for the offered region, the name remembered for the other region, and the expected row. The table covers exact, case-folded and prefix matches, a miss with and without an other-region name, and a first start. For each row I assert exactly one selected item at the expected row, and that Connect and Edit are enabled. After that I clear the profiles and check that the empty list leaves Connect and Delete disabled.

On the first dialog I activate the window and wait for it to become active before checking that `QApplication::focusWidget()` is the profile list. Focus is only meaningful in an active window. I also count the dialog's distinct mnemonics and expect seven. For that I need a test helper that gathers the ampersand letters from a widget's buttons and labels and reports distinct keys. The count catches both a missing shortcut and a duplicated one.

Two other tests in the same file relied on the old empty selection. The test that checks Enter does nothing without a selection now has to clear the selection first, because the dialog always selects something. The Add test used to expect an empty selection after adding a profile. Now it should expect "Alpha", the first row chosen by the fallback, to still be the only selected item, which shows that Add leaves the selection alone.